Renaming a replay in place in the main window's replay list and pressing Enter to confirm also starts the game on that replay. When the game cannot start, the user also gets a message about it. Enter should only finish the rename and do nothing more: no game launch and no dialog.

The main window's eventFilter maps Return and Escape to key codes. When the watched object is VirtualExplorerListview1, it calls VirtualExplorerListview1KeyPress, which probably treats Enter as "watch this replay". The Enter that commits an in-place rename is passed on from the editor to the list as well, so the list handler fires after the rename and starts the game. When the game cannot start, watchReplay now shows the reason in a message box, so the user sees an error they never asked for. I will skip the list's key handling while an editor is open, meaning while the list has an index widget on its current index. This check belongs in the filter rather than in the rename commit, because the filter is where the stray key arrives.

One edge case needs thought. Escape is also routed through this branch, and while editing it belongs to the editor too, so skipping it is fine. Keys sent to PlayerView stay as they are.

In the existing rename test, I will install a ModalAnswerer that closes any modal and counts it. Then I will assert that no modal appeared once the renamed file exists. That fixes in place that Enter ends only the rename.